Mounting a new resource source tears down the mount in force before the new one is checked. A missing image, a damaged image or an unreadable directory therefore leaves nothing mounted, and a nonexistent directory even reports success with zero files. A refused mount should return 0 and leave the previous mount fully usable.

Several other weaknesses should be fixed along the way:
- Counts and sizes read from an image can overflow the int-sized allocations and file records.
- A directory mount will open directories, FIFOs or devices as if they were files.
- Listings split names at a backslash.
- Listings offer entries that cannot actually be opened.

Today `corefile_mountimage` calls `corefile_closeimage` as soon as anything is mounted, and only then tries the new source. A failed `fopen` returns 0 with the old mount already gone. `refuse_image` leaves the half-read stream open until someone unmounts. For a directory, the code never checks that the path exists: `readheader` runs on it, prints its error lines and returns 1 with an empty table. The fix is to keep the mount in force until the new source has been opened and accepted.

The simplest way to do that is to check cheap preconditions first. That means rejecting an unknown kind, opening the image file, or confirming with `opendir`/`closedir` that the directory can be read. After that I snapshot every global one mount owns: `corefile_image`, the mount type, `g_fp`, the listing table and its capacity, `corefile_numfiles`, the local path and `g_scan.capacity`. I clear these globals, read the new source into them as now, and then release whichever side loses. I could instead parse into a local structure, but `readheader_image`, `finish_header` and `allocate_table` all work on the globals, and so does `corefile_closeimage`. Swapping the snapshot in, calling `corefile_closeimage`, and swapping back reuses the one release path rather than duplicating it.

Sizes are the second problem. `allocate_table` computes `count * 4` and `count * sizeof(char*)` in unsigned arithmetic and casts the result to int. `finish_header` computes `(numfiles + 1) * sizeof(s_listentry)` in int. Name allocation uses `name_length + 1`, which wraps at the top of `uint32_t`. `romsize` only has to stay within the stream, so on a large image offsets and lengths can exceed an int.

The plan for sizes is this:
- Compute table and listing byte counts in 64 bits.
- Cap everything at `INT_MAX`, because the counting allocator takes an int and file positions are ints.
- Refuse an image whose `romsize`, file table or listing table exceeds that cap before anything is allocated or the loop starts. A crafted count then fails at once instead of after reading gigabytes.
- Check name lengths against the same cap.
- `finish_header` should also guard the listing size and treat an oversized table like a refused allocation, with capacity 0.

In a directory mount, `corefile_open` calls `fopen` directly. A FIFO or device can block that call, a directory opens with a meaningless size, and `ftell` is truncated to int. I'll `stat` first so that nothing blocks, and `stat` follows links the way `fopen` does. Anything that exists but is not a regular file is refused with a line, before any open is attempted. A missing name still goes to `fopen`, so opening for writing can create it. The size comes from `fseeko`/`ftello`, and files over the cap are refused with a "too large" line. `listed_size` should apply the same rules and return -1, and `corefile_readdir` should then skip that entry, so a listing offers only files that open. Today it lists them with size 0 when `stat` fails.

Listing levels have their own bug. `first_level_end` splits at the first separator before the last character, and `is_separator` probably matches the backslash as well. A file named with a backslash is therefore shown as a directory. Only a "/" should decide that an entry lies in a subdirectory. Once it does, the level name can still end at the first "/" or backslash, which keeps the existing directory names consistent.

Tests should pin down several things:
- A refused mount returns 0 and the previous image or directory mount still reads its files with path "/". This covers an unknown kind (which prints only the loading line), a missing file, a truncated image and a plain non-image file.
- Memory in use returns to its baseline.
- Mounting a nonexistent directory prints just the loading line and the directory error, returns 0, and keeps the previous file count.
- A hand-written image with backslash names lists `a\b.png` as a file and `[c]`, `[f]` as directories.